The top-level commands (program, read, verify, erase) can only run inside the full operation context. They write to numbered status panels and shared state flags, read images from that context, and the erase command takes a callback to re-apply the device selection. Nothing comes back to the caller, so running a command outside the window, or checking what it did in a test, is awkward. Each command should take its environment, target and memory images explicitly and return a result the caller can act on. The bare communication check should also be available as a command of its own.

Today each command builds a FlowRun from an OperationContext and reaches through it for everything. Program and read clear and fill status panel 5 by index and take their own start time for the elapsed display. It calls link::CheckCommunication on the raw link, and program also calls link::CheckDevice, then looks at run.State().DeviceMismatch. It sets run.State().VerifyWholeMemory before program or verify, and the flows pull images out of the run. ReadCommand calls devices::FuseRead directly. EraseCommand calls an injected applyDeviceSelection function on success. Every command returns void, so the only visible effects go to the UI and to shared state.

The cause is that the flow steps are coupled to a mutable context rather than to their inputs. I want each command to receive an Environment and a Target, plus the images it needs (and the panel indexes for the read), and to return a Report built by run.Finish(). The other operation files are moving the same way. Their flows now take Run plus images explicitly and record differences into run.Result(). The word-write kind probably comes from the detected device instead of the selector text. The commands should match that.

I could keep the erase callback and only change the return type, but a callback into the UI is exactly the coupling I'm removing. Setting run.Result().deviceSelectionRenewed on success lets the caller decide what to do. Likewise the VerifyWholeMemory flag becomes an argument to RunVerify, true for the verify command. Whether RunProgram passes false for its own verify step still needs a look in the program flow. Panel numbers become named fields: StatusField::Elapsed for the timer, and run.Status for the old panel 1. The elapsed time is measured from run.Started(), so ShowElapsed needs only the run.

Early exits matter. A failed communication check used to just return. Now every path must return run.Finish() so the caller always gets a report, including the device-mismatch path after EndOnFailure. In ProgramCommand, a failed erase still skips programming, and the elapsed time is still shown on both paths. That collapses into a single conditional. The erase command keeps reading the signature only to inform, and still clears the error before erasing. The run also has to accept the chip explicitly, so a mismatched or locked part doesn't block the erase. I assume ReadSignatureAndJudge would otherwise leave it rejected; that's worth confirming in Checks. The lock/fuse read moves behind RunReadLockFuse with the panel indexes passed in. The completion status still appears only when nothing failed.

Call sites in the window have to change. They need to build the environment and target, pass current images, and act on the returned report, for example re-applying the device selection when deviceSelectionRenewed is set. The header includes move from FlowSteps and LockFuse to Checks, Flows and Run. Whoever used to run the communication check on its own gets a small command that returns its report.

Tests should pin down a few things. A communication failure returns a report without touching the chip further. A device mismatch in program ends without erasing. Program does not write after a failed erase, but still shows elapsed time. Erase marks the device selection renewed only on success, and still erases a chip whose signature does not match. Read sets its done status only when both the memory read and the lock/fuse read succeed. Verify passes whole-memory mode and reports differences through the result rather than a log.